Two test files each carry a private copy of the helper that works out two-way flow through an opening by summing orifice flow over thin horizontal strips. The copies have already drifted apart: one takes the strip count as an argument and the other fixes it internally. The reference calculation should live in one place, so both tests check door flows against the same definition and any later fix reaches both.

In this closed-form test file, a `StripFlow` struct and a `stripFlow` function in an anonymous namespace split the opening into `strips` slices. For each slice they evaluate dP(y) = dP − 9.8 (rhoN − rhoM) y about mid-height and add Cd W dy sqrt(2 rho_up |p|) to `pos` or subtract it from `neg`. The door-model test file has a near-identical copy that hard-codes n = 400000 and so has one parameter fewer. The formula, the 9.8 for g and the sign convention are the same in both. Only the strip count differs, and the next edit to one copy could easily miss the other.

I am moving the helper into a shared header, `strip_flow.h`, which both test files include, and deleting the local copies. The open question is the signature. Keeping the strip count as a parameter matches this file's calls. The door test then has to pass its count explicitly, or a default has to be provided. I still need to check that every existing call compiles against the shared version, and that the header is reachable from the test build's include path. The test expectations stay as they are. The door and closed-form tests should give the same results as before, which shows the shared helper is equivalent to both old copies.